The helpers that split multi-line text into lines and join lines back with CR LF sit in the general settings code, but the IP-detection dialog and another settings screen need them too. They should live with the IP-detection address-list code so those screens can share one version. Saving the local IP list must behave exactly as now: one key per entry, numbered IP0, IP1 and so on without gaps, each value trimmed, and blank lines ignored.

Today `SplitLines` and `JoinLines` are declared in the settings header next to `NormaliseAddress` and defined in this file. `SplitLines` splits on each CR or LF, trims every piece with `TrimBlanks` and drops empty pieces. `JoinLines` puts "\r\n" between entries. `WriteLocalList` clears the LocalIPSection and writes each line `SplitLines` returns as "IP" plus a running counter. I am moving both helpers into the ipdetect address-list module and deleting the definitions here and the declarations from the header. This file, `IPDetectDialog` and the other screen that uses them then include that module. Keeping a second copy here would let the two versions drift apart.

I will not promise that the shared splitter keeps this file's trimming and blank-dropping, so `WriteLocalList` now trims each line itself and skips empty results before it counts. The skip matters: a CR LF pair leaves an empty piece between the CR and the LF, and without the check that piece would take a key and leave a gap in the numbering. Every other caller of `SplitLines` still needs a look to see whether it relies on that trimming. A test should save text with CR LF and bare LF endings, blank lines, and entries padded with spaces or tabs. It should check that the keys come out as IP0, IP1 and so on with no gaps, that the values are trimmed, and that an all-blank input leaves the section empty.